The end-to-end test that runs the real server program mostly checks DirExists against a temporary directory and the password check. It does not show that the program actually speaks the wire protocol: that connecting returns a valid handle, that preparing a server method reports its parameter list with the right kinds, that a method executes, and that asking for a method the server lacks comes back as an error rather than a hang or a crash. I want that end-to-end path covered.

Today the test starts a ServerProcess with a password. It opens a RemoteConnection with the user and password properties and prepares TServerMethods.DirExists. It runs the method once on an existing temporary directory and once on a missing subdirectory. It ends by expecting Open to throw RemoteError when the password is wrong. That exercises a filesystem call and the password path. It never looks at the connect reply, never checks the parameter metadata the server sends back on Prepare, and never sends a method name the server does not know. Those are the parts that prove the real program and the client agree on the wire.

I am reshaping the test into one that walks the protocol step by step. The server starts with no options, and the connection uses only driver, host and port. I check that Reply().handle is non-negative. After Prepare, I assert ParameterCount is exactly 2, with parameter 0 of kind WideText and parameter 1 of kind Boolean. I execute with a path that plainly does not exist and expect false, so no temporary directory is needed. Finally a second command prepares TServerMethods.NoSuchMethod and must throw RemoteError. I use ASSERT on the count so the Parameter calls below it never index past the end.

This drops the wrong-password check from this test. I need to confirm that password rejection is still covered by another test, and add one if it is not. The path "no such directory" is relative, so it resolves against the server's working directory. That is fine in practice but worth knowing. The unknown-method command never sets a command type. I expect the failure to come from the server's error answer. I still need to check that it is not a client-side rejection that would make the test pass for the wrong reason.